When a project file brought over from Windows is an Access (Jet) database, it has none of our settings, so its layout version is unknown. A dry run of the check reads an empty stored version and plans every upgrade step. A real conversion also leaves no version behind, so the check runs steps the database already has. Instead, the version should come from the file's schema. The dry run should say that the file is a Jet database that will be converted first, report the version it recognises and why, and plan only the missing steps. The converted file should record that version, and the log should note it.

Today dryRun in the CLI prints the project file, then "stored version" from plan.storedVersion, then the rungs. PlanProjectCheck fills that version from the project settings' Global/DBVersion, and a Windows Jet file has none. So the plan shows no version and lists the whole ladder. The same gap hurts the real check. convertJetProjectFile imports the tables but records no version, so everything reruns. I will read the version from the schema in both places. In planning, a Jet file gets recogniseJetVersion, and the result goes into a new optional recognised field on CheckPlan. Conversion records the recognised version in the converted file's settings. Writing those settings needs a ConfigurationComponent, so JetConversionEnvironment gets a configuration member. That means updating every place that builds one: check here, the app's run, and the test fixture.

In dryRun I branch on plan.recognised. If it is set, I say the file is a Jet database that will be converted first, print "recognised version", and then each reason, indented. If not, the output stays as before. When recognition finds no version, I skip writing DBVersion rather than store an empty string, and the log shows "(none)". Tests should pin down several things. A dry run on a sample Jet file should print the recognised version and its reasons. The rung count should match rungsAfter that version. After conversion, the converted file's DBVersion should equal the recognised version, so a later check runs only the missing steps.